The HTML check list has three presentation faults. The full-width brackets around the finding level, the finding count and the employee count can come out as garbled text, because they are not written as UTF-8 like the rest of the page. In the export files table, the SHA-256 heading is right-aligned as if it were a number, so it no longer sits over its hash values. And each finding's text carries its own inline style instead of using the stylesheet. The page should be clean UTF-8, the headings should line up with their columns, and all styling should come from the stylesheet.

The renderer builds each table header with `Head`, which takes the headings and an index `firstNumber`. Every heading from that index to the end gets `class="num"`, and the stylesheet right-aligns that class. This works for the employees table, whose numeric columns run from 6 to the last of its 11 headings. It does not work for the inputs table. There `firstNumber` is 2, so the headings "行数" (lines) and "サイズ" (size) are aligned as numbers, which is right, but "SHA-256" at index 4 is aligned the same way. Its cells are not numbers; they are long monospace hashes that break anywhere. So that heading is pushed right, away from its values.

I want `Head` to take a closed range: a `lastNumber` next to `firstNumber`, with the same default of 99. Any caller that passes only `firstNumber` keeps the old behaviour as long as the table has fewer than 100 columns. I could have passed a per-column flag list, but only two callers use the parameter, and both have a contiguous run of numeric columns, so a range is enough. I also have to stop incrementing `i` inside the condition. With two comparisons, the post-increment would shift the index between them, so the counter moves to its own statement. The employees call becomes 6 to 10, which changes nothing there. The inputs call becomes 2 to 3, which leaves SHA-256 as a plain `<th>`.

The garbling has a different cause. The Japanese words already go through `Utf8(u8"...")`, but the full-width brackets sit in ordinary narrow literals: the 【】 around the level in `OneFinding`, the （） around the count heading in `Findings`, and the （） around the employee count in `Employees`. A narrow literal is encoded in the compiler's execution character set, which need not be UTF-8. With a different code page, those few characters land in the page as other bytes while everything around them is UTF-8. The fix is to keep all non-ASCII text in `u8` literals. Where a bracket sits next to a word that is already wrapped, I fold it into that literal: "件）", "従業員ごとの合計（" and "人）". The lone 【, 】 and （ each get their own `Utf8(u8"...")`. After this, the only bytes in narrow literals are ASCII markup.

The inline style on the finding text is the third fault. `OneFinding` writes `style="white-space: pre-line"` on each `<p class="text">`. The stylesheet already has a `td.text` rule for the same purpose, so I widen that rule to `td.text, p.text` and drop the inline attribute. Line breaks inside a finding still render, and all styling stays in one place. This depends on the stylesheet actually being embedded in, or linked from, every page that shows findings, so I should check that.

Nothing else in this file should change. Number formatting, `AmountCell`, and the order of the findings and tables stay as they are. The `Head` signature change is compatible for any other caller because of the default, though I should look for other call sites to make sure none relies on the open-ended range in a table wider than expected.

Tests should pin down four things. The inputs table header marks only "行数" and "サイズ" with `class="num"`, and "SHA-256" is a plain `<th>`. The employees header still marks its last five headings. The rendered findings and counts contain the brackets as valid UTF-8, which is best checked by comparing against `u8` expectations rather than narrow literals. The finding paragraph has no `style` attribute, and the stylesheet contains the `p.text` rule.